Importing from a Supaplex levels file is too strict and too limited. A file shorter than the full 111-level size is refused outright, even though many custom files hold fewer levels. Only one level can be imported at a time. The import brings in only the grid: the hero's start square, the infotrons needed and the level title are all lost. The import should accept any file that holds at least one whole level and say what was ignored. It should allow several levels at once, offer a preview, and optionally carry over the hero, infotrons and title. It must also refuse an import that would overfill the levels file.

Today `readSupaplexFile` simply asks `readFileStart` for `kSupaplexFileSize` bytes. The other checks assume the buffer is at least that size. `supaplexList` returns an empty list when `spbuffer` is shorter, and `importSupaplexLevel` throws the `ERangeError` "There is no Supaplex level" error when the buffer is shorter or the number falls outside 1..`kSupaplexLevels`. A file with, say, ten levels is therefore useless. The only thing copied into the `tlevel` is the inner grid, rows and columns 1 through size minus 2, via `supaplexCell`.

I'll make the record count the central notion. A `records()` method on `SupaplexFile` gives the number of whole `kSupaplexRecord` blocks, capped at `kSupaplexLevels`. The list, the range check and the error text all use it. The error names `records` instead of the fixed 111, so a short file reports its real count. For reading, a regular file's size already tells me how many whole records there are, so I read exactly that, capped at the full size. If the file is under one record, I throw the same "Read beyond end" error the old code gave. If the read comes up short, the file shrank mid-read, and I treat that as the same error. For anything that isn't a regular file, such as a pipe, I read until EOF or the cap. Once the cap is reached, I probe one more byte, so I can say that something was left over without draining the rest. In both cases I keep the number of ignored bytes, so `supaplexIgnoredNote` can tell the user which situation applies: the levels past the first 111 were ignored, or a trailing partial record was. A `supaplexFileOf` over memory follows the same rules for callers that already hold the bytes.

The hero and the infotrons need care because of the outer ring. The import drops row 0, column 0 and the last row and column, so a hero byte there cannot become the start square. `supaplexRecord` counts frame heroes separately and takes the first inner hero, in row-major order, as the start. It counts only inner infotrons as held. `supaplexHeroNotes` explains the odd cases: several heroes, heroes on the ring, or no hero at all. With no hero, the start is left untouched rather than set to a guessed square. The start pixel comes from `startPixelOf`, which probably matches how the editor already places starts. `infotronsNeeded()` probably combines the record's infotrons byte with the held count. I still need to confirm that it handles a zero byte the way Supaplex does. Titles are padded with spaces and hyphens, so `supaplexTitle` trims both ends before they become `level.name`.

Taking these extra fields must be optional. `SupaplexTakes` carries separate hero and title switches, so a plain import still changes nothing but the grid. The dialog exposes them through one check box, remembered in settings.

Multiple selection raises a capacity issue. `requireRoomForImport` sums the held count and the number being added in 64 bits, clamping negatives to zero. It throws `ELevelStoreFull` with a full sentence before anything is inserted, so a partial import never happens.

Elsewhere, the dialog switches to extended selection and gains a file note, a preview and the check box. The command now returns the number of levels imported. The main form feeds the preview a thumbnail cache. Tests should pin down several things. A file one byte short of a single record still fails with "Read beyond end of file". A file of a few records lists exactly those. Trailing bytes produce the right note. Shift and Ctrl selections import in list order. With the box off, `startx` keeps its old value. Frame heroes and multiple heroes produce the expected notes.